The JSON event stream says nothing about cycle checks today. A passed test's cycle judgement and any measured changes are missing. When a failed result has both a reason and a note, such as a cycle regression, the explanatory text is dropped. Machine consumers need both in the JSON output, just as the console and JUnit reports will carry them.

Right now the JSON test_result writes only the event and the name for a passed test. For a failed result with a non-empty outcome.reason it writes "reason" and never the note. Test execution is starting to attach a cycle judgement to passed attempts and to turn a regression into a failure whose note holds the rendered changes. If nothing changes here, JSON readers see neither. The JUnit side is starting to report the note as the message when one exists, and to put non-regressed verdicts into properties.

For passed tests I add a "cycles" field from cycle_verdict_word, and a "cycle_changes" field from render_changes only when the changes list is non-empty. A regression never reaches this branch because it is already a failure, so the verdict there is never Regressed. In the reason branch I emit "message" when outcome.note is set. That way a regression keeps its reason and also carries the change text, which matches what failure_of does for JUnit.

I also need to include the cycle report header. Tests should pin down four things: a passed test without cycles has no extra fields, a passed test with an empty changes list gets "cycles" only, one with changes gets both fields, and a regressed result gets both "reason" and "message".